The optimise step should refuse a backup file that was written to after its backup job ended, such as one cut short or replaced by another database's backup. The failed-restore tests in this file must still reach a failing restore despite that check.

The optimise is about to compare the backup file against the facts recorded when its job ended, using `SameUnchanged` in `SetOriginalAside`. If the file differs, it throws `EChangedSinceBackup` before anything moves. `SetAsideFileBelongsToOneOptimiseOnly` damages `first.BAK` with an ordinary read, fill and write, overwriting the second half with `0x5a`. That write changes the file's modification time, so the new check would probably refuse the optimise. The restore would then never run, and the `serviceJobWaiting` hook that takes the set-aside original away would never fire. The test would stop testing what it is named for.

I want damage the file system does not see as a write, which is what a failing disk does. The shared helper `DamageSecondHalfUnseen` overwrites the second half in place and restores the access and modification times. The size stays the same because the fill happens in place. The change time still moves, so I need to confirm that `SameUnchanged` does not compare it. The test must still show that the restore fails and that the original cannot be put back.